The deal benchmark still uses the forms' old Italian-flavoured, Visual Basic–style names: Vortani, casuale, Option2 and the PascalCase settings field Operation. Now that the forms and settings carry readable English names, the benchmark needs to follow them so it keeps building and keeps measuring the same two things.

Right now the benchmark has two parts. engineDeal sets s.Operation from a qint16 cast, applies a LevelTable level and times the deal. casualeWithPicture opens exercise 3 through FormHarness, clicks Option2 and times f->casuale(). The harness, the settings struct and the forms are moving to new names. openExercise returns an ExerciseForm. Settings fields are lower camel case, and operation is an Operation enum, not a qint16. The level radios live in a levelButtons array indexed from zero. So this file no longer compiles until it follows along.

The mapping is mechanical. s.operation takes Operation(operation) from the int the test fetches. Option2 becomes levelButtons[1], the same off-by-one the harness's level() helper uses. casuale becomes dealPuzzle, and the header comment changes with it. I keep the benchmark's own name, casualeWithPicture, so its results still line up with earlier runs. Nothing about what is timed changes: the same form, the same level, the same seed 7. The numbers should stay comparable.